The remote corvane package check and the remote rpm version lookups each take a caller-supplied callback to run commands on other nodes. Callers must bind the SSH runner themselves. These checks should take the SSH settings directly and run through the shared remote execution path, so deadlines and retries apply the same way everywhere.

Today SystemCheck::RemoteCorvaneVersion takes a release::RemoteExec, which is a std::function that the caller builds around its SSH settings. It calls that function with the node and "yum list installed corvane" and reads out, err and error from a release::RemoteOutput. getRemoteRpmVersion and MatchRemoteVersion in the release code take the same callback. Every caller wraps the same runner, and the output struct is a near copy of the one the exec layer already returns. I'll change these functions to take an exec::SshConfig and call exec::RemoteExecV2 directly. The fields become Stdout and Stderr. I'll then drop RemoteOutput and RemoteExec from the release header.

I could have kept the std::function parameter, but that keeps the binding work on every caller. Tests then swap the runner through exec::ScopedRemoteSeam. Callers of MatchRemoteVersion and RemoteCorvaneVersion probably still need a look so that they pass the config. The message formats stay as they are, so the test still pins the exact failure text, including the empty Stdout slot. It also checks that the node and command reach the seam, and that a failed local rpm query returns "exit status 1".